The headless runner no longer builds against the reorganised machine. Emulation state, sound constants and capture status now sit behind the console and presenter split, and the machine no longer works out where battery RAM goes. The runner has to keep producing the same WAV and AVI output and the same limits and error messages. It also has to keep battery RAM landing where it does today: a game's RAM file beside the game, the firmware run's RAM in the data folder, and nothing written to the current folder when no data folder is set.

Today the runner hands the machine the data folder with SetDataFolder(dataDir) and relies on TSMS::SaveBatteryRam to resolve RamFileName through GameFiles. That method skips the firmware name when no data folder is set. In the new machine, SaveBatteryRam writes only to a battery file it has been given and does nothing when that file is empty. So the path has to come from the caller. The runner already holds a GameFiles object, `files`, which it uses for RamFileFor, so I resolve the path there with files.BatteryFile(machine->GetRamFileName()) and pass it in.

The call has to come after the ROM branch. Only then is the RAM name final: the game's name when a ROM was loaded, the firmware default otherwise. One call after the branch covers both cases. I could keep calling SetDataFolder, which still fills in the firmware path. But that would split the rule between the machine and GameFiles, and a game run would still need its own call. Letting GameFiles decide in one place is simpler. One thing still needs a look: whether BatteryFile returns an empty path for the firmware name when the data folder is empty, since that case must write nothing. The include also moves to files/GameFiles.h.

The remaining edits follow the split. SamplesPerFrame and SampleRate are no longer members of the machine. For WAV sizing, the "at most N frames" message and the sample rate passed to wav.Open, I use console::kSamplesPerFrame and console::kDefaultSampleRate. These are fixed constants, which suits a headless run. I should check they match what the presenter derives; the machine test expects 735 samples per frame. The per-frame append reads GetConsole().SampleBuffer. The AVI check that compared AviDumping to 1 becomes the boolean GetAviDumping(), read before StopAviDump so a failure during writing is still reported.

Tests should cover three battery cases: a ROM run writes its RAM beside the ROM, a firmware run with a data folder writes under that folder, and a firmware run without one writes nothing. A WAV run should produce the same sample count per frame as before, an oversized --wav request should still fail with the frame limit, and a failed AVI capture should still report the error.